The remote control server turns new connections away at once, without reading a byte, when the total or per-address caps are full. One client that holds keep-alive connections open, or lets a request stall, can then keep everyone else out. A connection can also stay open for ever. What I want is this. Places that are merely held, or whose requests have stalled, give way to a newcomer. A client whose request carried the token keeps its place. A client over the caps still gets an answer. Keep-alive connections end after a bounded number of requests or after a bounded time.

Today the HTTP connection keeps its peer address, its state and a deadline timer. In answer(), it keeps the socket open whenever the client asked for keep-alive and the whole request was read. So one connection can serve requests without limit, for as long as the client likes. The server counts these connections against its caps and aborts any socket over them. A client that parks idle connections therefore holds its places indefinitely, and a standby that probes the server sees nothing at all.

The connection class needs more state. It needs the local address, a timer that restarts whenever the state changes except on entry to ReadingBody, so that head and body count as one request phase. It needs a birth timer, a served count, a trusted flag and an over-caps reason. Keep-alive then also requires that the connection is not over the caps, that m_served is below maxRequests, and that its age is under lifeMs. The defaults are 100 requests and 600000 ms, so a busy client reconnects and meets the admission rules again. I use displace() rather than a bare abort. It answers 503 when a request is under way, and also when an idle connection has not yet served anything. A connection that is idle between requests is simply closed, because a client there expects a close. After that it flushes and finishes, so the place is free at once. When an over-caps connection expires without its one answer, it sends a 503 carrying the reason.

Tests should pin down several things. The connection closes after maxRequests and after lifeMs. A trusted connection is never displaced. An over-caps client gets a 503 with the reason. Displacing an idle connection that has already served a request closes it without a stray answer.